A cursor does not reliably keep its place when records near it change through the dataset or through other cursors between its moves. It remembers only the record it last stood on, plus an entry number that goes stale. Once that record leaves, or several changes pile up, a later Next or Prior can skip records or visit one twice. The wanted behaviour: a forward walk visits exactly the records now listed after the cursor's place, each once, and a backward walk those before it. This must keep holding when the cursor switches index order or sorts on fields.

Today the cursor keeps savedRecord and savedPosition. Resync looks savedRecord up again. If that record has gone, it falls back to treating the cursor as sitting in a gap near an old entry number, which is wrong after other inserts and deletes. I am moving to a place object that the index itself keeps in step with every change, attached while the cursor walks that index. In this file the work is to make sure every point that reassigns index attaches the place to the new index and detaches it from the old one. Otherwise an index the cursor has left would keep updating its place, or the new one would never update it. UseIndexOrder, both branches of SortOnFields and InitCursor should all go through one helper, TakeIndex, that sets index and attaches. The caller takes the reference first, with AddRef or, for a fresh sort, as the new index's birth reference. LeaveIndex moves next to it and detaches before it drops or releases, so an index being torn down never touches the place. The destructor must detach too.

The fresh-sort path in SortOnFields now calls index->Release() directly, which would skip the detach. It also releases a hidden temporary order rather than dropping it, probably leaving it behind in the dataset, so it should use LeaveIndex like the others. The ERR_NO_MEMORY fallback to defaultOrder needs the same pairing. Tests should pin a few cases. First, a cursor whose record and then that record's predecessor are deleted by another cursor, then walked both ways. Second, a cursor that switches order, after which the old index is changed and must not move it. Third, sorting twice in a row on hidden orders.